The collection export in runCollection is one long function: a loop with if/else chains nested four levels deep, a dozen local counters, and the progress line built in two separate places, once inside a callback and once after each item. It is hard to follow which branch leaves an item skipped, failed, written or interrupted, and any change to the progress line or the counts risks the two copies drifting apart. I want the per-item work, the progress line and the final report separated into readable pieces, with exactly the same output, files and exit status as today.

Today runCollection does everything inline. It prepares the output root, then loops over the items. For each one it checks the interrupt watch, rejects an output folder already claimed by an earlier input, skips the item when its done marker is readable and force is off, and otherwise removes the marker, clears the earlier attempt, opens a FrameSource, prepares the item folder, runs runBatchExport and finally writes the marker. After the loop it writes failed.txt, lists the failures, reports an interruption with its own exit status, or prints the summary and a note about failures. The counters (written, skipped, pairs, signal, failures, outputsTaken) and the start time are all locals, and lambdas capture all of them but signal and outputsTaken by reference.

The problem is structure, not behaviour. The item logic is a single else-if ladder, so every outcome has to fall through to the shared progress print at the bottom of the loop body. The progress line is built twice: once in the showProgress lambda passed to runBatchExport, with pairs plus the item's pairs, and once after the item with plain pairs. Both compute finished and computed from the same counters, but nothing keeps them in step.

I plan to move the run's state into a small class in the anonymous namespace that holds the options, the items, the watch, the error stream and the start time as members, with the counters beside them. One method runs the loop and the final report, one handles a single item and returns early on each outcome, and one prints the progress line with an itemPairs argument, so the after-item print becomes showProgress(0). The quiet check moves inside that method. That means runBatchExport now always gets a callback, and the callback does nothing when quiet, instead of receiving an empty std::function. I could have kept a free function and passed the counters through a struct, but the lambda capture and the early returns sit more naturally on an object. runCollection keeps preparing the root itself and then just builds the run and returns exportAll.

The edge cases have to keep their current shape. A signal seen by the watch before an item, or returned by runBatchExport, stops the loop and suppresses that item's progress line. The interruption message still counts written items, and the exit status still comes from exitStatusForSignal. A source that fails to open and a folder that cannot be prepared both record the same error string, so I can join them with a single condition. The error string becomes local to the item rather than shared with the outer one, and that is fine because writeFailedList fills its own. The worker count is only needed for the summary, so it can be computed there. When a batch writes zero pairs, the folders it created are still removed before the signal or error is handled. The marker is still removed first and written last.

Nothing outside this file should need to change, because runCollection keeps its signature. The class holds references to options and items, which is fine because it lives only for the length of the call.

Tests should pin the observable behaviour so that the refactor provably changes nothing. They should check the counts in the summary for a mix of fresh, already done and failing inputs. A duplicate output folder should be reported as a failure naming the earlier input's folder. The failed.txt contents and the exit status should be checked too. Rerunning without force should skip finished items. In quiet mode nothing should reach the error stream except failures, and an interruption should return the signal status without printing the summary.